The `kestrova model` command can build a model with the natal events generator (`generate`) and print a model file's events (`list`). It has no way to add events to an existing model file. Users have to leave the command line and use the model editor to do that. They want `kestrova model add FILE.HYP --page PAGE [options] [--dry-run]`, which adds events by the same rules the model editor applies. `kestrova model --help` should describe the new subcommand next to the existing ones, and the error for an unknown subcommand should mention it.

Today `RunModel` parses argv with one shared `Args` spec. That spec knows only `options` and `out` as valued options and `json` as a flag. It then dispatches to generate or list, and anything else gets the "expects \"generate\" or \"list\"" error with exit code 2. The `add` subcommand needs its own option set (`--page`, editor options, `--dry-run`), so it cannot go through that shared parse. If it did, `Args` would probably reject `--page` before dispatch. So I check `argv.front() == "add"` before building `Args` and hand the whole argv to a separate `RunModelAdd`, which lives in its own file, cmd_model_add.cpp. That keeps the editor-rule logic out of this file. This file only needs forward declarations of `RunModelAdd` and `ModelAddUsage` inside `cli`, outside the anonymous namespace, so they link against the other translation unit. I still need to confirm whether `RunModelAdd` expects "add" as its first argv element, since I pass it unchanged.

For help, I want the add section to come from the same file that implements it, so the text stays in sync with its options. I add a `Usage()` that joins `kUsage` with `ModelAddUsage()`, and I add one synopsis line to `kUsage`. `KESTROVA_COMMAND` then gets `Usage()` instead of `kUsage`. I need to check that the macro accepts a `std::string` value and not only a `const char*`. I also need to check that calling `ModelAddUsage()` during static registration is fine: that function should return a literal-built string and not depend on other statics. The short description and the unknown-subcommand message both gain "add".

Tests should cover four things: `model add` reaches the add path even with options that the shared parser rejects, `generate` and `list` behave as before, `--help` contains both the add synopsis and the add section, and an unknown subcommand still exits 2 with the new message.